When the font renders a label wider than expected, the label now grows to the left of where it was laid out and can run under the neighbouring control. Labels should stay in their place and still end before their box, so nothing overlaps.

Right now EndLabelAtBox sizes the label to its text and puts its right edge 4 pixels before the box. If the text is wider than the gap, it takes the smaller of the label's current x and that right edge minus the width, clamped at 0. So a wide label moves leftward, possibly all the way to 0. That keeps it clear of its own box, but it can land on whatever sits to its left. The root cause is that the label's width is allowed to win over the layout.

I'll do it the other way round: keep label->x() fixed and take the room as box->x() - 3 - label->x(). While sizeHint().width() exceeds that room, I lower the font by 0.5 pt, stopping at 6 pt. After that I set the geometry to the room, at least 1 pixel wide, and use the hint's height. Right alignment stays as it was. Elision is another option, but it would hide words, and shrinking keeps them readable.

Edge cases: a label that already fits keeps its font. At the 6 pt floor the text can still be wider than the room, and then QLabel clips it. A box placed left of the label gives a negative room, which the max guards. Callers probably need a look, since labels now keep their x. A test should use a deliberately large font and check that the label's x is unchanged, its right edge is at most box->x() - 3, and its point size is never below 6.